Tag completion while typing and the editor's fold margin are always on, and nothing lets the user turn them off. The editor settings dialog should offer both choices. They should be remembered between sessions, and a change should take effect at Apply or OK, with Cancel undoing an applied change.

Today applySettings in MainWindow hands the tag commands only the warning-LED state via setLightsOn(d.UseEWS). Nothing tells them whether completion is wanted. Folding is likewise never taken from settings. I plan to add AutoComplete and ShowFoldMargin to DefaultsSettings, both defaulting to true so current behaviour holds. I also want them carried through EditorAppearance (fromEditor, fromSettings, store). Folding can be applied directly in applyTo and applyAtStart, because the editor owns it. Completion lives in the window's tag commands, not the editor, so the window has to switch it. That means calling setCompletionOn(d.AutoComplete) at startup in applySettings, and setCompletionOn(applied.autoComplete) in the dialog's apply callback in EditorFontOptions1Click. The callback route already covers Apply, OK and Cancel restoring the earlier look, so I don't add a separate path.

The dialog needs two checkboxes, and the fold box should redraw the sample at once. A test should run once per box. It should check that both start checked and that unchecking changes nothing but the sample until Apply. Then Apply turns the setting off, Cancel brings it back and leaves settings untouched, OK stores it, and a fresh dialog shows it unchecked.